The batch converter works out each record's BIC, IBAN and result code with its own copy of the steps: look up the bank, follow a deleted bank to its successor, pick the IBAN rule and apply it. The single-account conversion does the same steps in its own, slightly different way. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. The batch run should reach the same result as a single conversion for the same bank code and account, and its output records must not change. Its result codes should also carry names instead of bare integers.

Today `RecordConverter::ConvertNumbers` joins the old-IBAN part, the bank code and the padded account into `joined_`. It reads the bank code and account back out of that text and looks the bank up with `directory_.Lookup(bankCode)` on the text. It then takes the found record's `ibanRule()` and calls `ResolveDeletion` unconditionally to get the record in force. It prints that record's bank code with `to_chars` into `texts_`, builds a `RuleInput` with `inForce != found` as the successor flag, and calls `ApplyIbanRule`. The single conversion repeats the lookup, the deletion handling and the rule call with its own `RuleTexts`. It also adds a DEBUG.INI rule override that the batch never uses. The result codes are a set of `kResult…` integer constants in the batch header, mixed with literal 12 and 50.

I want both callers to go through one shared account conversion. It takes a request made of a parsed bank code and an account, and fills a result holding the record, the record in force, the rule number and its origin, the texts and a `ResultCode`. The batch keeps one `AccountResult` as a member and uses the overload that fills it in place. That way the reserved `bankCode` and `account` strings are reused from record to record rather than reallocated. I set `reportSuccessor` in the batch request, because the batch has always told the rule engine when a successor stands in for the entered bank. I leave `ruleOverride` unset, so the batch still ignores DEBUG.INI as before. The shared code resolves a deletion only when the entered record carries a successor mark. For records without one, the record in force should still be the record itself, but I want to confirm that `ResolveDeletion` really was a no-op for them.

The bank code now goes through `BankCode::Parse` before the lookup by number. A code that does not parse is treated like one the directory does not know. It gives the unknown-bank-code code when the joined text is well formed, and the malformed code otherwise. That keeps the old branch. The check for well-formed text compares against `kIbanWidth` instead of a literal 22, which the comment on `FitsInPlace` gives as the IBAN width. The checks on the account text and on malformed input stay ahead of the conversion and keep their order. Only their codes become named values, and the old `kResultBadAccount` becomes `kAccountInvalid`.

Once the shared conversion returns, the batch-only adjustments stay in `RecordConverter`. A code below 10 from a bank whose in-force record has a successor mark becomes "to be deleted". A converted record whose first BIC is not exactly `kBicWidth` wide becomes "incomplete BIC". `writesNumbers_` stays false for the excluded and not-allowed codes, which used to be the literals 12 and 50. The assumed-rule and unchecked counters now read from the result. Each place that writes the code as digits goes through `ResultNumber`, and so does the public `resultCode()`, so callers still see an int. I drop the 0–99 range test in `FitsInPlace`, assuming every named code is two digits; I should check that against the definition of the named codes.

The header loses its local constants and includes the result-code and account-conversion headers in place of the rule engine. Moving `IsDigit` above the width constants is only a tidy-up. The single conversion moves to the same shared function, and I need to check that its outcome fields (rule origin, override flag, deletion notice) are still filled.

Tests should feed the batch, for fixed-length and separated layouts, the following records: a foreign record, an unknown bank code, a short bank code that shifts into the account, an all-zero account, a deleted bank with a successor, a bank with a short BIC, and a rule giving 50. Each output line and its two-digit result field should match the current output byte for byte. A test should also check that the counts of assumed-rule and unchecked records stay the same.